Models now reach the scene through the `glide-scene object` command, which reads common model formats and writes the Objects entry itself. The old standalone OBJ converter is being retired with it. Yet this test file still drives that converter on a small quad, an empty file and a missing file. Those tests bind the suite to a tool that is on its way out. This file should go back to one job: the scripted flight over the bundled scene, replayed twice. Model import coverage belongs with the new command's own tests.

Right now this file holds two things. The first is a converter test: `RunTool` shells out to `OBJ2GLIDE_PATH` and sends stderr to err.txt. The `StandardObjGetsOneCoordinatePerVertexAndTriangles` case writes a textured quad and converts it. It checks the result through `ReadMesh`, which calls `ResetScene` and `ReadModelText`: four vertices, four texture coordinates, two triangles covering all four indices starting at 1. It then checks the "holds no faces" and "cannot read absent.obj" failures. The second is the `BundledScene` flight fixture. Only the first depends on the converter binary and on `scene_reset.h`.

The object command's test file now builds its models with assimp's exporter and tests the whole import path there. Meanwhile `WriteMesh` and `WriteTexture` are leaving the mesh writer, which points to the converter being dropped. So I remove the converter test and its two helpers rather than port them. Porting them to the new command would duplicate that coverage, and the empty-file and missing-file cases would need checking there instead. I also drop the `scene_reset.h` include, which only `ReadMesh` needed. The header comment shrinks to describe just the flight. I add `<cstdio>`, since the remaining fixture probably relies on something from it that no longer arrives through the dropped include. I'll confirm that when it compiles.

Other work follows from this. The build still needs a look for wherever `OBJ2GLIDE_PATH` is defined for this test target. The converter's target should go too if it is being retired, and any other callers of `WriteMesh` or `WriteTexture` need checking. The flight test itself stays unchanged: its replay-twice checks are what this file should pin down, and it must still pass with no converter binary built.